Analysing a large module is slow, and the time grows much faster than the module's size. When it counts how each procedure uses its arguments and locals, the analysis reads text beyond the procedure's end and runs a costly bracketed-name check on every hit of a name, even in procedures that contain no bracketed names at all. The results must stay exactly as they are now: a name that is only a piece of a bracketed name, such as `a` in `[first a]`, must still not count as a use. Only the work per procedure should shrink, and no procedure should read past its own end.

In `Check_ProcVars_Calls`, the `brackets` flag comes from `t.find('[', …)` on the whole `ModulText`, starting at `bodyStart`, and is then compared with `declareEnd_`. When a procedure has no `[`, that search runs to the next `[` in the module, or to its end. Doing this for every procedure makes the cost roughly quadratic in module size. It also goes against the promise in the header that the search reads no text after the end. Separately, `Here_OneCall_Var` calls `InsideBracketedName` for every first-word hit inside the procedure. It does this whether or not the body contains any brackets at all.

I will take a `std::string_view` of the text and clamp both `bodyStart` and `declareEnd_` into `[0, size]`. Then I search only the slice between them. A `[` still counts only when its index is below `declareEnd_`, so the flag keeps its old value. The clamping and the `from < to` guard cover a negative or oversized end without any special cases. The bracketed-name test moves out of `Here_OneCall_Var` and into the loop, and it runs only when `brackets` is true and the hit is `calltype::Really`. In that case `plainType` falls back to 0, which gives the same result as before. I could have kept the check inside `Here_OneCall_Var` and passed the flag in. But the caller already knows the flag, and it keeps that function a plain name search.

This changes the contract of `Here_OneCall_Var`: it now reports pieces of bracketed names as `Really`. The header comment has to say so, and every other caller of it still needs a look, in case one relies on the old filtering. A test should pin down that `[first a]` does not count as a use of a local `a`, while a plain `a` in the same body does. It should also check that a procedure with no `[` gets the same use counts even when a later procedure in the module contains brackets.